The platform window layer still declares GetClientSize and GetForegroundWindow, and the message layer still has RemovePendingMessages. Nothing appears to use them any more. The main window also keeps its own menu-bar show/hide helpers, which repeat shared shell logic. I want this dead and duplicated surface removed so the platform API stays small and honest.

The window header declares GetClientSize, which reads clientWidth and clientHeight and returns zero for an invalid handle. It also declares GetForegroundWindow, which walks Registry().windows and returns the first window for which IsForegroundWindow is true. The message header declares RemovePendingMessages, a PeekMessage loop with PM_REMOVE that validates the window on WM_PAINT. As far as I can tell, nothing calls any of the three. I'm deleting each declaration together with its definition rather than leaving stubs in place. IsForegroundWindow remains the per-window query callers need. A grep across the whole project still needs to confirm there are no other callers, including backend code.

In the main window procedure, ShowMenuBar and HideMenuBar set menuBarHidden, call shellSeams.attachMenuBar, then invalidate and update the window. I'm routing those call sites, the WM_SYSKEYUP VK_MENU case and the pointer-row checks against kMenuBarRevealRows, to ShowFullScreenMenuBar(window, show), defined elsewhere. Before deleting the local helpers, I need to check that it still updates menuBarHidden and repaints. A test should pin down that in full screen, moving the pointer into the reveal rows shows the bar and moving below them hides it.